Mixing a background-music clip into the programme is slower than it needs to be. For every output frame the mixer estimates the clip time, checks it against both fades, and branches per channel, even though for nearly all of a long clip the fade is exactly 1. The frames clear of the fades should be mixed in a tight loop with no per-frame fade work, so the compiler can optimise it. The output must stay sample-for-sample the same as now, including right at the edges of the fades and with ducking.

Today `mixClip` walks the frames a block has read one at a time. For each frame it computes an approximate clip time, `local + k * secondsPerFrame`, and decides whether the frame is clear of both fades with a margin of 1e-6. Only when it is not clear does it compute the exact `t` with a division and work out the fade term. It then builds the gain from master, fade, clip gain and the ducking term from `presence`. It skips the frame if the gain is not positive or `C < 1`, and finally either averages the source channels into a mono output or copies each channel, reusing the last source channel when there are fewer. All of this sits in one loop body, so even the common case pays for the fade test and several branches on every frame.

I want to split each block into three ranges: frames before the fade-in margin, a middle run that is clear of both fades, and frames from the fade-out margin onward. The two outer ranges keep the exact per-frame rule, so I'll lift that existing body into a local lambda, with the old `continue` becoming `return`. The middle range gets a dedicated loop. Its gain is just `master * gain` times the ducking factor. That matches the old expression when the fade is 1, because `float(1) * gain` is `gain`. For more than one channel I'll put the channel loop outside, so each inner loop is a straight pass over one source and one destination. It adds `g * src[k]` when `g > 0` and 0 otherwise, which keeps the old skip for non-positive or NaN gains without a branch on the store.

I'll estimate the middle range's bounds in closed form. The lower bound is the ceiling of `(fadeIn + 1e-6 - local) * sampleRate` and the upper bound is the floor of `(duration - fadeOut - 1e-6 - local) * sampleRate`, both clamped to `[0, got]`. These are only estimates, so I'll then move `lo` up and `hi` down while the same `clearOfFades` test as today fails at the edge. Each half of the test is monotone in `k`, so once both ends pass, everything between them passes. Any frame the estimate wrongly leaves outside the run still goes through the exact path, which gives fade 1 there anyway, so the output is unchanged. I prefer this to keeping the per-frame check and hoisting a few values, because only removing the check from the hot loop lets it vectorise.

The edge cases are about covering every frame exactly once. With no fades, `lo` is 0 and `hi` is `got`, so the whole block is fast. If the estimates cross, which happens for short clips or blocks sitting inside a fade, I clamp `lo` to at most `hi`. The first exact loop then runs over `[0, lo)` and the second over `[max(lo, hi), got)`, leaving no gap or overlap. When `C < 1` the fast path is skipped, and the exact path returns early just as it used to.

Nothing outside this function should need to change. The `presence` indexing moves to a pointer offset by `pos`, and that needs to line up with the old `presence[pos + k]`.

The ducking test should run a second clip alongside the plain one, with half-second fades in and out and a gain of 2. Its expected value should be checked at every frame instead of every 37th, because the risk lies at the exact boundary frames of the fast run. It should also check the known points with both clips summed, including a frame near the end of the fade-out.